The simulator accepts a networked setup where the local side cannot actually play, such as hosting while asking the computer to play player 2. Such combinations should be refused with the usage text, like other option slips, rather than starting a broken match.

The options test feeds slips to the parser and checks the reported message. One case passes "--computer 2 --level1 hard --host" to the simulator and expects "--level1 needs --computer 1". That case only means to check the level1-versus-computer rule. The host flag is incidental. Once computer-side and network-role combinations are checked, "--computer 2" with "--host" is probably refused on its own, and that error may be reported before the level1 one. The case would then pass or fail depending on check order.

Rather than depend on validation order, I am changing that case to join a peer at 127.0.0.1. With --computer 2, that is probably a valid network role, so the only slip left is the level1 one. The "--computer 1 ... --level2 ... --host" case stays as it is, since hosting with computer 1 is presumably still fine. I still need a look at the parser to confirm which side each network role plays. The new refusal should also get its own case that checks its own message.